When the user's Aerlon folder path runs past 256 characters, get_aerlon_user_path quietly cuts it, and the program then works in a different folder than the one chosen. The path should be kept whole, and a name built on it should never end up naming a different place.

Right now get_aerlon_user_path limits the entered path to path_capacity (512) and prints it trimmed. If it isn't blank, it stores cut(path, folder_capacity), and folder_capacity is 256, the size of a field in the installation record. Any path between 257 and 512 characters is therefore cut partway through a folder name and still reported as a success. The cut names a different folder. Widening the constant would only move that boundary, so I'd store trim(path) unchanged and remove folder_capacity.

Removing the cut here pushes the length question onto the callers. Each caller that builds a name from aerlonuserpath has to check that the result fits, instead of counting on the stored value already being short. The numbered backup name code in get_new_vers probably drops its own 256 cut for the same reason, but every other user of aerlonuserpath still needs to be checked. A test should pass in a path of 300 characters and require result 1 with aerlonuserpath equal to the whole trimmed path, and a blank path should still leave result unset.